At fractional display scale factors, such as 125% or 150%, the one-pixel frames drawn around the dark-look widgets come out uneven. Some edges cover one device pixel and others two, so the frames look blurry or lopsided. Frames should look crisp and uniformly thick at any scale factor.

Today DrawFrame turns antialiasing off and strokes a one-pixel pen around box.adjusted(0, 0, -1, -1). That works at a scale factor of 1. At a fractional ratio, a one-logical-pixel line lands between device pixels and gets rounded differently on each edge, so one side covers one device pixel and another covers two. Tuning the pen or turning antialiasing back on would not fix it; the softening would only look different. Instead I fill the four edges as rectangles. I first snap the box's edges to the nearest device pixel boundaries with a helper, OnDevicePixels, that converts each logical edge to device pixels, rounds it with nearbyint and divides back. I declare it in the header so other drawing code can line shapes up with the same rounding.

The line thickness is max(1, floor(ratio)) device pixels expressed in logical units, so a ratio below 1 still gets one device pixel. The ratio comes from painter.device(), with 1.0 as the fallback when there is no device. A test should check OnDevicePixels at ratios 1, 1.25 and 1.5, confirming the edges land on multiples of 1/ratio, and check that the frame thickness stays the same on all four sides.